The sort-order tests for the remembered list are harder to read than they should be. They check the order by building "value|description|words" rows, cut down to their first field by a numeric argument, and the table column that holds the expected order is called "values". The comment that explains the "value|description|words" notation sits on that row builder, not on the helper that parses entries written that way. The form tests already call the entry numbers, top to bottom, "values". These tests should use the same wording and say plainly that only the order of the numbers is checked.

The helper `shown(list, fields)` walks the list from position 1 to `entryCount()`. For each entry it joins Value, Description and Words with '|', keeps only the first `fields` parts through `mid`, and joins the rows with "; ". The one caller I am working from, `sortOrder`, passes 1, so all it compares is the Value of each entry in order. The `fields` parameter and the '|' joining only add noise there. The form tests' probe list already says "values (the numbers)", so I want a helper here named for that job: it returns the Values from top to bottom, separated by "; ", and nothing more. Before I drop `shown`, I have to search the file for other callers that pass more than one field. If one exists, that caller needs its own helper.

Naming the new helper `values` clashes with the `QFETCH(QString, values)` local in `sortOrder`, which would hide the function inside that test. So I am renaming the data column to "order", in the `addColumn` call, the `row` lambda's parameter and the fetch. The check then reads `QCOMPARE(values(list), order)`. The rows in `sortOrder_data` stay the same, because they already hold just the numbers. The comment about the "value|description|words" notation describes how `add` reads its input, so I am moving it onto `add`.

In `whateverLoadsSavesAndReadsBack`, each pass through the loop removes `rv2Db()` before placing the fixture bytes. That removal is probably redundant, since each pass places `rvDb()` and expects the load to return `LoadStatus::Loaded`. Before I take it out, I need to check that no pass depends on a missing rv2 file or could pick up one left by the pass before. The sort cases are the real check: run in both orders (sorted while adding, and sorted after choosing the column), they must still give the same numbers.